The channel-entry panel only fits windows that look like the 255-channel one. It always has twenty manual boxes, ten to a row, a fixed manual-mode caption and help text, and a channel-unit box and repeat checkbox that cannot be turned off. Its entry check takes only an upper limit and a range message. Windows that need a different box count or layout, no help line, no unit or repeat, other range bounds, digits-only input, or their own empty-list message and dialog title cannot use it. I want each window to describe its panel and its checking rules once, so that every window is built from the same panel.

Today the constructor builds kBoxes, which is 20 line edits, on a grid with `i / 10, i % 10`. The manual caption and the help label's example text are literals. It always creates TxtCh, Label1 and chk_Repeat in one row with CmdCls. CheckInput(limit, rangeMessage) passes through to checkEntries, which tests each value against 1 and the limit. The spec only varies the auto caption, box length, unit default and select-on-focus. Because of that, any window that differs in layout or rules has to be special-cased outside the panel. That is the need.

I'll move everything that varies into EntryPanelSpec: the manual caption, the box count and boxes per row, help text, whether help greys with the mode, the unit and repeat switches, the message-box title, and an EntryRules value. EntryRules lives beside checkEntries in ChannelEntry.h, so the header now has to include that file and MessageService (for kTitle). CheckInput then takes no arguments and reads spec_.rules. I prefer this to adding more parameters to CheckInput because every window already builds a spec, and the rules belong with the layout they describe. Removing kBoxes means callers that loop over it must use TxtNo.size() or spec().boxes. That still needs checking across the windows, as does every CheckInput call site.

Optional widgets become nullable. LblHelp, TxtCh, Label1 and chk_Repeat get nullptr defaults, so code that touches them, such as InitForm, channelUnit and the mode toggle, must check for null. The unit check must be skipped when rules.unit is false. CmdCls moves into the grid below the last row. Tests should pin down several things: the box count and grid placement for a non-default boxesPerRow, that the help label is absent when help is empty, and that the unit and repeat widgets are absent when switched off. Tests should also cover out-of-range values at both rules.low and rules.high, the digits-only rejection, and the empty-list message carrying its own title.